A node has no way to find the template it belongs to. Code that holds a node, such as an error report or a tag that needs template-level settings, cannot reach the template that contains it. Nodes should be able to look up their owning template, without the node code depending on the template code.

Nodes are QObjects, parented either directly to the template that compiled them or to an enclosing node, so the template is somewhere up the parent chain. Only the immediate parent is easy to reach, and a nested node's parent is another node. I want a lookup on Node that walks parent() upward and returns the first object that qobject_cast accepts as TemplateImpl, or nullptr if it never finds one. That covers a node that is detached or still being parsed. I could store a template pointer in every node. That would mean setting it at creation, probably near ParserPrivate::extendNodeList, and keeping it correct when nodes are moved or reparented, so I prefer walking the chain that already exists.

To keep the node code free of any template dependency, I declare containerTemplate in the node header and define it in the template's source file, which now includes node.h. The declaration and a forward declaration of TemplateImpl still have to be added to the node header. A test should cover three cases: a top-level node returns its template, a deeply nested node returns the same template, and an orphan node returns nullptr.